The main window can't be used without a mouse. The top-level menus (Файл, Правка, Связь, Помощь) have no Alt-letter mnemonics. Printing the report and reading from the device have no shortcut keys. The screenshot, COM-port setup and About commands have none either. Keyboard users and operators at the bench need these commands reachable from the keyboard, from anywhere in the window.

The main form test keeps a table of each action's object name, texts and expected shortcut. Today PrintReportAction and ReadFromDeviceAction are listed with an empty key sequence. The menu bar titles are plain "Файл", "Правка", "Связь", "Помощь". I am giving the report Ctrl+P, the usual print key that doesn't clash with Ctrl+S or Ctrl+E. Reading from the device gets F5, the familiar refresh/fetch key. The other device items follow on F6 (screenshot) and F7 (COM port), and About gets F1. The menus get mnemonics. Файл, Правка and Связь take their first letter. "Помощь" would then share П with Правка, so it underlines м ("По&мощь") and each menu still gets a distinct Alt combination.

On the form side, the action table and the three menu items created by hand need their shortcuts set. Those shortcuts also need to fire wherever focus sits in the window, not only when a menu is active. The test has to pin down the exact key sequences in the action table and the exact ampersand menu texts, because that is what keyboard users rely on. The separate check of the file-menu item order stays as it is.